A station import on a large table cannot be stopped promptly with Ctrl-C. It keeps reading rows until the end, and if it is cut off, a partial station file could be left behind. An interrupt during import should stop it soon and leave no station file behind.

Right now importStation loops over TableReader rows, counting them in rows, and never looks at whether the user asked to stop. It then commits out and, if needed, controlOut. The output goes through a temporary that becomes the real file only on commit, so if the function unwinds before commit, nothing appears on disk. I can use that. I'll poll interrupt::check() from core/interrupt.h every 4096 rows, when (rows & 4095) is zero, which keeps the per-row cost negligible. I'll also call it once more just before out.commit(), so an interrupt that arrives after the last poll still aborts before anything is published. I'm assuming check() throws or otherwise unwinds and that out's destructor discards the temporary. That still needs a look in the interrupt and checked_file code, and I'll leave a comment saying the temporary goes away with out.

I considered polling on every row, but that is wasteful. Polling only at the end would not make a long import stop promptly. Control-file handling sits between the loop and commit and is still covered by the final check. A test should raise an interrupt partway through a large table and check that no station file exists afterwards. A second test should raise it just before commit.